If a culled-sow split is interrupted after its archive file is written but before the animals leave the unit, for example because the program is killed, the animals stay in the unit and the archive stays on disk. Merging that archive back currently adds every animal a second time under a renamed number, so the herd ends up with duplicates. Merging such an archive should add none of them again, and it should tell the user how many were skipped and why.

Right now mergeAnimal reads each archived head record, takes its rectype and SowID, and checks the unit for a clash. While findKey finds a match, it moves to the next NextDupName. An animal that never left the unit always clashes with itself, so it gets a duplicate name and goes in again. MergeCulledSowList then marks the list row Removed and writes IDMerge wherever the returned number differs. It counts every row in Done, so the "ข้อมูลที่นำกลับมารวม %1 ตัว จาก %2 ตัว" text reports all of them as merged.

I'll recognise an animal that never left before the clash loop runs. Three conditions must all hold. The archive's ArcFromUnit must equal ArcUnitName, ignoring case. The unit must have a head with the same rectype and number. That head must have the same SowRef and the same Lastevent. Matching on the number alone would wrongly skip a different animal that only shares a number with the archived one. Matching reference and last event keeps the usual rename path for real clashes. In that case mergeAnimal returns an empty string. The merge loop counts those rows in stillThere, still marks them Removed, and takes them out of Done at the end. Both the "nothing to merge" text and the counted text then get a line saying how many animals are still in this unit and were not imported again.

The test uses the step hook to stop a split at its first delete, after copying the archive to another folder. It checks that the unit is unchanged. Then it merges the copy and checks that merge returns 6, the herd is identical to before, and the last message contains "พ่อแม่พันธุ์ 6 ตัวยังอยู่ในหน่วยนี้".